The map-loading benchmark no longer builds, because it still reaches the engine's roster, pack index, stage, walls and entities as flat members on Engine. That state is now grouped by concern. The benchmark needs to work again and keep reporting its wall and entity counters.

The engine's state is being split into grouped parts. Pack data sits under packs: rosters, currentPack, packNames and passwords. Run state sits under progress: stage and the new generatorCount. Loaded map content sits under level: walls, entities, title, password, endTimer, bounds and wallGrid. LoadMapLoop in the benchmark still assigns engine.rosters, engine.currentPack and engine.stage, and reads engine.walls and engine.entities for its counters. Those names no longer exist, so the benchmark stops compiling.

The fix is to point each access at its new group and change nothing else. The setup is still a headless engine with a one-map roster at pack 0, stage 1. The loop still breaks when LoadMap fails. The counters still come from the sizes of walls and entities after the loop. I avoid adding accessors or wrapping the setup in a helper, because the tests already reach into packs, progress and level directly, and the benchmark should do the same. There is no behaviour to test here. The benchmark only has to build, and the "walls" and "entities" counters must match what LoadMap actually loaded.